Start-up takes too long. The program opens the window first and only then loads the fonts, the pictures and the tables. The window stays empty while the game loads, even though loading needs nothing from the window. The aim is to cut the time to the first picture.

For `./dev bench` to measure that time, and the rest of a run, the game needs two things. First, `SEVENCHIPS_BENCH_MARKS=1` prints timestamped marks on standard error for these moments: signboard, battle, ending and finished. Second, `--bench-ending` jumps straight to the ending so a whole run can be timed quickly. Both should appear in `--help`.

Today `main` builds a `sc::DesktopPlatform`, whose constructor opens the window and the sound, and then checks `ok()`. Only after that does it create the `FontEngine`, the `Game` and the `EventLoop`. `loop.start()` then runs `Form_Load`, which decodes the pictures, and then arms the timers and presents. So start-up costs the window time plus the load time, one after the other. The two are about the same size, and `Form_Load` asks nothing of the platform, so they can overlap.

I will split the work on both sides. `DesktopPlatform` gets a constructor that opens nothing and an `open()` that returns false with `error()` set. `EventLoop` gets a `load()` that runs `Form_Load` once, and `start()` calls it only if it has not run yet. In `main`, a `std::async` task builds the fonts, the game and the loop and calls `load()`, while the main thread calls `platform.open()`. The results come back in a small `Loaded` struct.

I considered moving the loading into `EventLoop` behind a thread, or reordering inside the platform. Keeping it in `main` is simpler: the thread owns everything it builds and hands it over whole through the future. `fonts` comes first in the struct, so it outlives the `Game` that points at it.

One thing needs care. The soundfont choice may set `SDL_SOUNDFONTS`, and changing the environment while another thread runs is not something I want. So the constructor makes that choice, and the constructor finishes before the async task starts. If `open()` fails, `main` still returns 1, but the future's destructor waits for the loading to finish first. That is acceptable, and I will note it in a comment. The `Game` is constructed off the main thread with a reference to the platform; as far as I know nothing in that path calls the platform, but it still needs a look. Also, `Form_Load` can now clear the 768 x 576 `Display` surfaces where they already stand instead of reallocating them, which saves page faults at start-up.

For the marks, I subclass the platform as `MarkingPlatform` and override `present()`. It notes "signboard" the first time `GameMode == 5` reaches the screen, and "ending" the first time `GameMode == 2` with `EnemyNo == 8`. The "battle" and "finished" marks come from the `run()` callback after each event. "battle" fires on the first event where `Timer2.Interval > 0`. "finished" fires on the first event where `GameMode == 2`. Each mark prints its name, then wall time and process CPU time in microseconds, from `CLOCK_REALTIME` and `CLOCK_PROCESS_CPUTIME_ID`. Marks print only when the variable is exactly "1". With `--bench-ending`, at the battle mark I set `EnemyNo` to 7 and `EnemyHp` to -1, so the first battle tick beats the last enemy. The flag does not end argument parsing, so it can sit next to other arguments; `--help` still wins.

Some other pieces move with this. `set_window_hints` and `make_renderer` become public so the bench floor program can set up its window the same way. The help text documents both benchmark switches.

Tests should pin down several things. `load()` followed by `start()` runs `Form_Load` exactly once, and `start()` alone still loads. A second `Form_Load` leaves the displays black, with `DrawWidth` at 1 and a default text style. A run with `--bench-ending` and marks on prints signboard, battle, ending and finished in that order, in the "sevenchips-bench: NAME WALL_US CPU_US" format. Finally, a failed `open()` still exits with 1 and the message.